Parsing an offset date-time such as "2024-05-01T12:00:00Z" or "...+02:00" from the fixed layout should cost little more than reading its digits. Today parse_offset_datetime carries the whole general grammar in its body. That includes trimming white space of any script, searching for the separator, and parsing date, time and offset separately. The function is therefore too large to inline into callers, and the common fixed-layout text pays for a call and a bulky body. The common case should stay small and cheap at call sites. Accepted inputs, results and errors must not change.

Right now parse_offset_datetime first tries read_fixed_datetime. If the rest of the text is exactly "Z" or "z", it returns the local reading at offset zero. If the rest is six bytes starting with '+' or '-' and parse_offset succeeds, it returns from_local with that offset. Otherwise it falls through in the same body to the general path: trim_white_space, date_time_separator, separate parse_date and parse_time calls, the offset read, and then from_local. The fast path and the slow path share one function, so the compiler has to weigh the whole thing when deciding whether to inline it.

I want to split it. The general grammar becomes its own function inside namespace impl, marked [[gnu::noinline]] and still constexpr, that takes the text untouched. The public parse_offset_datetime keeps only the fixed-layout attempt and ends with a call to that function. This is the same split I am making for parse_date. Its fixed "YYYY-MM-DD" check stays public and the scan moves out of line. Keeping the two parsers shaped alike makes sense. I could instead try to force inlining of the whole function, but that copies the slow grammar into every caller, which is the opposite of what I want.

The slow path must get the original text, not something trimmed or sliced by the fast attempt. Since the fast path only returns on success, passing the text straight through keeps behaviour identical. A fixed-layout match with a bad offset, for example an hour out of range, still falls through to the general path. There it fails the same way as before. Because the new function stays constexpr, compile-time parsing still works. I should check that [[gnu::noinline]] is accepted by every compiler the project builds with, as parse_date relies on it too.

Tests should pin the equivalence. They should cover "Z" and "z", positive and negative numeric offsets, a space instead of 'T', a fraction, and leading or trailing white space that forces the general path. They should also cover rejected inputs returning CalendarError::InvalidDate, and at least one static_assert evaluation to prove constexpr use still works.